When a step runs an external program, the caller learns only that the run finished. It cannot tell whether the program exited with a non-zero status or was killed by a signal, and it does not know where that run's console log went. Callers need this so they can report a failed step clearly and point the user to the right console output.

Right now RunProgram takes the settings, messages, control, a run number and a program name, and it returns a RunResult. Finished covers every run that completed, whatever the program's exit status was. The exit code, any terminating signal and the console file path are probably worked out inside and then dropped. I want RunProgram to take an optional out-parameter, a small ProgramEnd record. It holds exitStatus, signal and consoleFile, plus a failed() helper that is true when the status is non-zero or a signal is set. I prefer this to adding new RunResult values. Finished still means the run completed, so existing callers and their checks on the result keep working. It also matters that signal and status stay two separate facts. Callers that don't care can pass nothing, so I still need to look at the existing call sites and check they compile.

The test uses the fake program fixture. The per-program .EXIT and .SIGNAL files drive the fake's behaviour. A clean run must report not-failed and a console file of binDir plus "RUN2.CON". An exit status of 7 must give exitStatus 7, signal 0 and failed. SIGTERM must give that signal and failed. Reusing one ProgramEnd across calls does not check that each run overwrites the earlier values rather than keeping stale ones. The Marker file must not appear, which shows that a failed program alone doesn't trigger that side effect.